The test helper that turns a short expectation string into the messages a test expects to be sent picks the destination window and message from the string's first letter. A mistyped letter is not rejected. It quietly becomes a Quillamor message with the device message code, so a wrong expectation can look plausible. An unknown letter should fail loudly, and each letter's window and message should be readable together in one place.

Today `Expect` reads each entry's first character into `k` and resolves it with two separate nested ternaries. `szTitle` maps H, Z and M and falls through to `sib::kQuillamor` for everything else. `nMsg` maps M to `WM_SUPERVISOR` and Q to `WM_DESTROY_`, and falls through to `WM_DEVICE`. Because both chains fall through, any letter other than H, Z or M gets a destination, and something like 'X' yields Quillamor with `WM_DEVICE`, a pairing no real code uses. The two chains also have to be kept in step by hand, since each letter's window and message live on different lines.

I'm replacing both chains with one static `std::map` from letter to a (title, message) pair, looked up with `at()`. An unknown letter then throws `std::out_of_range` instead of being guessed at. An empty entry would make `sz[0]` the null character, which also misses the table and throws. I considered a `switch` with a default that records a test failure, but a table keeps each letter's window and message side by side and reads as data. This needs `#include <map>` at the top.

The four valid letters must still produce exactly the same `Sent` values as before: H and Z go to `WM_DEVICE`, M to `WM_SUPERVISOR`, Q to `WM_DESTROY_`. The existing tests built on `Expect` should therefore pass unchanged. Any test that was silently relying on the fallback would now throw, and that is exactly what should surface.